The About dialog and the Update dialog each set up the same look on their own: the caption, a fixed client size, Tahoma at 11 pixels, and a white background. Their larger fonts, the About title and the Update progress bar, also repeat the font family by hand. Two copies of one look can drift apart, and changing the family means editing both. Both dialogs should share one definition of the look, and each should look exactly as it does today.

Today the Tf_about constructor sets the window title and a fixed size. It builds a QFont from a local FontFamily constant at FontPixels, and sets a palette with a white Window and a black WindowText, with autofill on. It then builds a second font from the same family at TitlePixels for ZAF_label1. TF_Update does almost the same, keeping its own copy of FontFamily and FontPixels. The one difference is that it does not set WindowText. I want a single console helper that applies the caption, the size, the base font and the white background. I also want a font maker that takes a pixel size, so the title and bar fonts get the family from the same place and the local constants can go.

I keep the black WindowText in the About dialog and do not put it in the shared setup. Moving it into the shared setup would change the Update dialog, which never set it. The About dialog therefore reads its palette after the shared setup runs. That way the white Window stays, and only the text color changes. I need to check that the shared setup really does set autofill and the white Window as the old code did. The title keeps its 24 pixel size, and the Update bar keeps 16 pixels and bold. A test should check both dialogs for the fixed size, the caption, the base font family and pixel size, and the white window background. For the About dialog it should also check the black text and the 24 pixel title font.